The image manager window, and the texts that go with it (file tooltips, import summaries, folder and file dialogs, button labels and tooltips), only ever appear in French. They are plain literals, so translation tools cannot extract them and a loaded translation has no effect. Make every user-visible text of this window translatable, so that a translation, when one is loaded, appears in the interface and French remains the fallback. Sentences that contain a number or a name should let translators put it anywhere in the sentence, and photo counts should handle plurals properly.

Right now the header declares the window's texts as namespace-scope inline QString constants built with QStringLiteral: the crop steps, rotate hint, selection messages, image count, busy captions, trash questions, button hints and others. They are French literals, and nothing marks them for extraction or looks them up in a translator. The .cpp files use more literals directly, such as the folder dialog prompt, "Le dossier « %1 » n'existe pas.", "&Fermer", "Importer…", "Annuler", the model's tooltip and type names, and the import summary.

The header constants are the awkward part. If I call tr() inside their initializers, it runs during static initialisation, before any QTranslator is installed, and the French text would be frozen in. So I keep each constant as its French source text and wrap the literal in QT_TRANSLATE_NOOP with the context "vizaro::ImageManagerWindow", which is the context tr() uses for a Q_OBJECT class inside the vizaro namespace. lupdate then extracts them under the class, and the constants still hold the French text for any code that compares against them. For display I add a static helper, shown(), that passes the UTF-8 bytes of the constant to tr(). Because the text is a UTF-8 literal, converting it back with toUtf8 gives the same source key that lupdate recorded, and when no translation is loaded, tr() returns the French text unchanged. The member initializer m_busyCaption also has to go through shown(). That initializer runs when the window is constructed, so the translator should be in place by then.

Two constants were built by concatenation: kImageCountText ended in ": " and kSeveralImagesSuffix started with a space. A translator cannot reorder text around a concatenated number, so I turn them into full sentences with %1 ("Nombre d'images JPG / PNG : %1", "%1 images sélectionnées") and rename the suffix to kSeveralImagesText. Whatever code builds the count line and the several-selected caption from these constants still needs a look and must switch from concatenation to shown(...).arg(n). The other constants keep their %1 placeholders, and callers have to translate first and then call arg. kCropFailedMessage in saveCrop is one example.

Elsewhere I use tr() directly wherever a class context is available: ImageManagerWindow methods, and PhotoFolderModel::tr inside the anonymous typeOf helper. The import summary lives in free functions, so I give it a small struct that uses Q_DECLARE_TR_FUNCTIONS(ImageWorker) to provide a context. The "photo(s) non traitée(s)" line switches to tr with %n and the count, so a translation can supply proper plural forms. The two file-scope constants kFolderDialogPrompt and kNoSuchFolderMessage get the same static-initialisation treatment: I inline them as tr() calls at their point of use.

There are a few edge cases. ArrangeLayout replaces "ci-dessous" with a non-breaking-hyphen version after the text has been translated. In another language that substring simply won't match, which does no harm. The "\r" line breaks inside the source strings become part of the translation keys, so translators must keep them. The tooltip still formats sizes and dates with a fixed French QLocale. That is left as it is for now.

Tests should pin down two things. First, with no translator installed, shown(k) returns exactly k for these constants, so the existing French behaviour and any checks built on it still hold. Second, the count line and the several-selected caption read the same as before once the %1 form replaces concatenation. A further test could install a small translator for the "vizaro::ImageManagerWindow" context and check that a caption or tooltip, for example the busy caption or m_ok's tooltip, shows the translated text.